The approval service is about to start refusing calls whose Host header names something other than an IP address, localhost, or the host it listens on. Anyone who reaches it by a LAN or machine name, such as a dev box's hostname, would then be locked out with no recourse. The command line needs a repeatable `--allow-host NAME` option that lists extra host names the service may be reached by. The usage text should document it, and malformed values should be refused with a clear reason.

Today `ParseArgs` knows only `--listen`, `--interval` and `--expires`. Every other dashed name gets "unknown option". Both the `--name value` and `--name=value` forms flow through the same code that picks the value, so a new option only needs adding to the accepted-names check and one more branch in the dispatch. `Options` gains a `std::vector<std::string> allowed_hosts`. The server's host check compares each name case-insensitively against the host part of the Host header, with the port already stripped.

That comparison decides the validation. A value is a bare name, not an authority. I will refuse an empty value and anything containing a colon, slash, square bracket or space, with "--allow-host wants a host name, not \"...\"". This catches someone passing `devbox:8888` or a URL, which would never match. IP literals, including bracketed IPv6, are already accepted by the server, so there is no reason to allow brackets here. I will not reuse `ParseListen`, because a port means nothing for this option. I also will not lowercase at parse time: the server lowercases on comparison, so the value stays as the user typed it. The option is repeatable, so each occurrence appends in order.

The usage line grows too long, so the synopsis wraps onto a second indented line that ends with `[--allow-host NAME]... BUNDLE.env...`. The option list gets a two-line entry marking the option as repeatable. Tests should check that both flag forms accumulate in order and keep their case, for example `devbox.lan` then `Build-01`. They should also check that `devbox:8888` and an empty inline value are refused with the exact messages.